Several test files each carry their own copy of the same fixed 64-character bearer secret and an identical stub of the secret storage that always hands it back. The copies can drift apart and clutter each test. Every test should share one definition of both.

This test file defines kSecret as a literal 64-character hex string. It also defines a local FixedSecret class derived from quorlin::account::BearerSecretStorage. Its read() always returns kSecret, and its write() and remove() do nothing. The lifecycle test carries a byte-for-byte copy of the same class and constant. Any change to the storage interface, or to the secret the tests expect, would have to be made in every copy. I'll move both into a shared testing header, app/FixedBearerSecret.h, under quorlin::testing.

In each file I keep the local names as aliases: kSecret points at quorlin::testing::kFixedBearerSecret, and FixedSecret is a using-alias for quorlin::testing::FixedBearerSecret. That way the test bodies and any code that sends the secret in a request stay untouched. The shared constant must stay constexpr const char* so the local constexpr initialisation still compiles. Other test files probably define the same stub and need a look. The proof is simply that the existing tests still build and pass.